Refreshing the birthdays list reads the data file once for the list and again for the reminder check. When another program changes the file, the list does not follow it. One read should feed both the list and the check, so the two always work on the same data.

Today ReminderRunner::ReminderCheck(bool forceShow) calls m_store.recordsReadAll() inside its try block and returns quietly when the read fails. MainWindow then reads the file a second time for its rows. I want the window to read once and pass the records in. So the header gets a second ReminderCheck overload that takes a const QList<BirthdayRecord>&. The existing overload stays as a thin wrapper that reads, returns on failure and forwards. The check body then uses records directly instead of *records. I keep the old signature so the timer and other callers don't change. The header needs birthdayrecord.h and QList.

The check can stamp LastDate, which changes the file after the window's read. So the caller compares the file state before and after the check, and if it differs it reads again, so that the rows carry the program's own stamp. That caller-side logic lives in MainWindow. A test should pin three things. The overload and the wrapper reach the same decision and the same tray tip. A failed read does nothing. The records are read only once per run of the check.